The selection edit's test file carries a file-level helper, ChangeNotifications, that only one assertion uses. That assertion checks that no EN_CHANGE notification reaches the dialog when a read-only key leaves the text as it was. The assertion should state that check directly, where it is made, so the file no longer keeps a one-use helper in an anonymous namespace away from the test it serves.

Today the ChangeNotifications helper walks every WM_COMMAND the recorder captured for the dialog, counts those whose HIWORD(wParam) is EN_CHANGE, and returns the total. Its one caller, in the read-only keys test, compares that total with 0u, and only when the starting text already equals the expected one. The test never needs the number, only whether an EN_CHANGE appears at all. So I'll fetch recorder.Of(m_pDlg->m_hWnd, WM_COMMAND) into a local and assert std::none_of with a lambda that checks HIWORD(m.wParam) == EN_CHANGE. That states the intent directly and lets me delete the anonymous namespace.

I could keep the helper and just rename it, but with a single user it is indirection without benefit. The lambda takes its parameter as const auto& because I don't want to depend on the exact element type Of returns. The file needs <algorithm> for none_of. Behaviour has to stay the same: the check still runs only on rows whose start matches their expected text, it still inspects only WM_COMMAND messages sent to the dialog, and it keeps the "no EN_CHANGE without a change" message. One small loss is that a failure no longer reports how many notifications arrived. That's acceptable, because the assertion's point is that there are none.